DECFLOAT columns are reported in catalog results as though they had a fixed precision and scale. JDBC reports them with scale 0, so an application that binds by that description loses the fraction of stored values. A DECFLOAT, with or without declared digits, should be described as an unbounded numeric.

Today OdbcColumnFacts switches a NUMERIC or DECIMAL column to the unbounded shape through UnboundedNumeric only when its column size is null, not positive, or above EXEC_UNBOUNDED_NUMERIC_PRECISION. A DECFLOAT arrives as NUMERIC with a definite size, so it passes through with its reported size and a scale of 0. The catalog test expects both DECFLOAT and DECFLOAT(5) to come out as precision 1000, scale 500, with both 1002 columns set to 1002. The size cannot tell a DECFLOAT apart, so I have to look at the type name. I add a case-insensitive strcasecmp against "DECFLOAT" on f.typeName, and I guard against a null typeName.

The describe path has to give the same answer, or SQLColumns and SQLDescribeCol will disagree. ColumnFacts therefore gets a floating flag. ReadColumnShape sets it from the type name for JDBC NUMERIC and DECIMAL columns, and it also travels as a describe flag bit. In describeColumnType a floating column, or one wider than the unbounded precision, now goes to the unbounded branch instead of the fixed-precision one. A test should pin the declared-digits form, DECFLOAT(5), so that a positive size alone does not keep it fixed.